The place index answers district lookups from stored polygon pieces, but an outside tool has no way to read those pieces back out. We want each piece's district and its rings to be readable, so tools can export exactly the polygons the lookups use.

Today PlaceIndex exposes only counts and names: PieceCount, DistrictCount and Name(district). The pieces themselves live in m_impl as records with a district, a firstRing and a ringCount. Rings point into a shared point array through firstPoint and pointCount. Nothing public reaches those records, so an exporter would have to reparse the file or duplicate the loader. I'll add two accessors on the header side. One returns a piece's district. The other returns its rings as pointer-and-count pairs into m_impl->points. That way no coordinates are copied, and the caller sees the very data the lookups run on. The header comment states the rings are closed and the outline comes first; that is the stored order, and I keep it.

Piece indices are not range-checked, in line with how Name indexes m_names, so callers must stay below PieceCount. The returned pointers are only valid until the next Load, because Load resets m_impl. A test should load a small index and check, for each piece, the district, the ring count, the point counts, and the first coordinates against the source polygons.